Everything about a card's text file is handled inside the editor window itself. That covers where the file lives, reading it, noticing changes made by another program, keeping replaced text in the card's history, and writing it only if unchanged. The merge step, the history window's restore and the compilation each work out the text path and apply the history rule again in their own way. These copies can drift apart, for example when the store names a card's file differently. Every place that reads or writes a card's text should follow one rule, and the editor should behave exactly as it does now.

Today `TfmEditor` does all the file work itself. `LoadText` first asks `IsMissing`, which calls `stat` and treats only ENOENT or ENOTDIR as missing. Otherwise it reads with `ReadFileIdentified`, decodes and normalises line ends, and records `FRead` and `FUnreadable`. `SaveText` calls `KeepPreviousText`, which goes through `CardHistory::KeepReplacedText`, then calls `WriteFileIfUnchanged` against `FRead`. If the file changed on disk and the writer agrees, it falls back to `KeepTheirsAndWrite`. `CheckTextOnDisk` compares `CurrentIdentity` with `FRead`, and a removed file does not count as a change. Window placement is read and written through `IniFile` by hand, in the `EditWindow` section.

The trouble is that the rule "keep what is about to be replaced, unless it is empty or unchanged" and the choice of path are spread out. `CardHistory::Restore` builds its path with `ProjectPaths::TextFilePath`. `HistoryWindow` and the compilation do the same, and `MergeStep` calls `KeepReplacedText` with the store's path. If the store spells a card's file another way, restore and merge can end up touching different files.

I'll move the text bookkeeping into a member object, `FText`, built from `ProjectFolder`, `CardName` and `TextFile`. It should probably keep references, because those values change after construction. It will own the read identity, the unreadable reason and the last history problem. It will offer load, save, save-over-theirs, keep-theirs, keep-mine, read-theirs and changed-on-disk. The editor keeps everything that speaks to the writer: questions, warnings, the wait cursor, and the status line. I could have left `KeepReplacedText` on `CardHistory` and only shared a path helper. But the history code should not be the thing that decides where a card's text lives, so both `KeepReplacedText` and `Restore` leave it. A shared card-texts piece takes over path choice, reading if present, writing with history, and restore. The placement ini handling moves into a small pair of functions for the same reason.

Some details need care. A missing file must still load as an editable, empty memo: `loaded` becomes `read != FileRead::Failed`, and the memo is set only on `FileRead::Read`. A file that cannot be looked at is not missing and must stay read-only. Since the reason now lives inside `FText`, I'll capture `Unreadable()` before loading and compare afterwards to decide whether `ShowAutoSaveState` runs. `HistoryProblem()` now holds the raw error, so the editor wraps it in `HISTORY_NOT_KEPT` itself, and the autosave status check still tests it for emptiness. The `lcEditor` warning about history should probably move along with that logic. `ChangedOnDisk` must keep treating a removed file as unchanged.

Other code changes with it. The header drops `FUnreadable`, `FHistoryProblem`, `FRead` and the keep-theirs helpers. `TextFilePath` returns `FText.Path()`, and its comment changes to mention the store's spelling. `MergeStep` writes through the shared texts with the card's name and store path. `HistoryWindow` resolves its path and restores through the same piece. The compilation resolves paths and reads through it too, and drops its own compilation path helper.

Tests should pin down the following. A missing text loads editable and empty. An unreadable one is read-only and refuses to save with the not-overwritten message. A save over text changed elsewhere keeps their version in history before writing. Keep-mine records the memo's text. An empty or identical old text adds no history entry. Restore goes to the store-spelled path. Placement round-trips the maximised flag and bounds, and falls back to the defaults the editor used before: not maximised, 100, 80, 600 by 400.